Writing output files still leaves room for another user to get or change what we write. A named pipe or device is written into whoever owns it. When root replaces another user's file that others may write, the new file goes back to that user with the group and world write bits still on. The temporary file also carries those bits while it is being filled. Log files are opened through links, into non-files, or into other users' files. Output and logs should only go where nobody else can read or change what is written.

Today OpenAs runs lstat on the target. It refuses links and folders. A character device, block device or FIFO it opens and writes as it stands, whoever owns it. After opening, it only checks that fstat no longer reports a regular file or a folder. For a regular file it asks faccessat whether the caller may write it, then records mode_, uid_ and gid_ so the replacement can copy them. The temporary file is given mode_ & 0777 as soon as it exists. Commit then tries fchown to the old owner and group, and keeps the set-id bits only if that worked. So if root overwrites a 0666 file that belongs to someone else, the result is a file of root's output owned by that person and writable by everyone. During the write, the temporary file is already group- and world-writable.

I will move the checks on what sits at the target into one helper, Inspect. It returns a reason string, and reports whether something exists plus its stat. OpenAs uses it, and so does a new OutputRefusal. Callers can then ask whether a path would be refused without opening it, which matters for a FIFO: opening one can wake a reader or block. Inside that helper, a device or pipe is accepted only when its owner is the effective user or root. Otherwise the message says it is a FIFO (or whatever FileKindName gives) "of another user; it is not written". I could have simply refused all foreign special files at open time. Keeping the check in the shared helper means OutputRefusal and OpenAs cannot give different answers.

The check after opening becomes stricter too. Instead of only ruling out a regular file or a folder, it compares st_dev and st_ino with what lstat saw. A different device node or FIFO swapped in between the two calls is then caught as well.

For the replacement, the temporary file gets mode_ & 0755. No one but the writer can change it before it is complete. In Commit, I first fstat the file, and a failure there becomes an error. If the old mode had any 022 bits and the file's owner now differs from uid_, I do not hand it over. The file stays the writer's, with mode_ & 0755, which also drops the set-id bits. In every other case the old fchown path and the sameOwner rule for set-id bits stay as they are. The final fchmod runs only when error_ is still empty.

Logs get their own opener. It opens with O_NOFOLLOW, and reports ELOOP as a symbolic link. It adds O_NONBLOCK so that a FIFO planted under the name cannot hang the open. Then it checks with fstat that the result is a regular file owned by geteuid(). Only after those checks does it truncate, and only if asked, so a refused file is never emptied. Last, it clears O_NONBLOCK. Callers that open logs today probably need to switch to this opener, and that still needs a look. The same goes for other places that create files in shared folders, such as the lock file, which also wants O_NOFOLLOW.

Tests should pin down several things. Running as root, cover modes 0666, 0664, 0646 and 0620 on another user's file: the result stays root's, with 0644 or 0600. Modes 0644, 0600 and 04755 on a foreign file must go back unchanged. A hard link must keep the old contents, which proves the file was never written in place. Another user's FIFO is refused by both OutputRefusal and Open, with the exact message, and is left in place. A link is refused, and a new name gets an empty answer. Logs must append, respect the requested mode under the umask, truncate on request, and refuse links, non-files and foreign files.